The comparison benchmark between the dBase engine and native SQLite measures only warm work: look-ups on tables that are already open and loaded. It never shows what a newly started program pays for its first statement on a large run table, and the start-up cost is what users feel. The pack case also leaves the DELETE outside the timing, although clean-up of old runs always does both. I want side-by-side numbers, on a run table of about 100,000 rows, for a freshly opened table answering a keyed look-up, MAX of the key and the full ordered run list. I also want delete and pack timed together.

Today every benchmark except the pack case builds its database once and times repeated statements on the same open connection. For the dBase side, that means the table file was read long before timing starts. The table load reads the whole record block into memory in one go, right after the header, so the cost of opening a big table never appears in any number. The engine is moving to reading records block by block as statements reach them, with field indexes built beside the records. A benchmark that only measures warm queries cannot show whether that helps a program that starts, asks one question and exits.

The measurement I want is a "first statement". I build a table once, then for each iteration close and reopen the connection with timing paused, and time a single statement from there. For this I give both `Dbf` and `Native` a `reopen()`. On the dBase side it disconnects and reconnects with the same DSN string. On the native side it closes the handle, reopens `native.db` and sets `PRAGMA synchronous=OFF` again, because the pragma belongs to the connection and would otherwise be lost. Reopening does not drop the operating system's file cache. The numbers are therefore the engine's own open-and-read cost on a warm cache, not cold-disk cost, and I keep that in mind when reading them. I considered building a fresh database inside each iteration as the pack benchmark does. For 100,000 rows that would make the fill dominate wall time for nothing, since only the reopen is needed to reset the engine's state.

The three statements cover different ways a statement can use the table. A keyed look-up on `RUN_NUM = 73421` needs one row and ideally one field's worth of reading. `MAX(RUN_NUM)` needs the key's order or a pass over one field. The run list with `RUN_NUM > 0 AND TRACE_DEL = 0 ORDER BY RUN_NUM ASC` returns everything sorted, which is the worst case and the one where a sort could spill to temporary files. Each check compares the fetched row count: 1, 1 and `kBigRuns`. The last assumes every inserted run has `TRACE_DEL = 0`, which `vt_insert` presumably produces. A wrong count reports an error rather than a silently meaningless time.

Filling 100,000 runs one statement at a time would be slow on the dBase side. So the fill takes the first `vt_insert` statement of each batch whole and appends only the value lists of the next ones, sending one statement per 1000 rows. Because `kBigRuns` is a multiple of 1000, every batch is sent. The run-list count check would expose a shortfall if that ever stopped being true. The native side wraps the fill in BEGIN/COMMIT and creates an index on `RUN_NUM` afterwards. That keeps the comparison fair against an engine that builds its own field indexes.

For the pack case, I rename it to `BM_DeletePack` and resume timing before the DELETE, since the delete and the compaction are one clean-up step. The native `PRAGMA synchronous=FULL` now falls inside the timed region. It is cheap, and it is still there so VACUUM has the same durability as PACK writing its new file before replacing the old one.

The header comment changes to list what is compared. New registrations run both engines in milliseconds. The pack pair keeps three iterations because each one refills the table.